The four sheet windows (fabrication, débit, quincailleries, coûts) can reach one another, but none of them leads to a plan showing how the stock bars are cut. Users want a cutting plan window, "Plan de coupe des barres", reachable from a button and a menu item on each sheet and from the home window's Edition menu. It should draw the plan's pages and print them with Ctrl+P. It needs the stock bars file: if that file is missing or does not read, say so and do not open the window. Without this, cutting plans are still worked out by hand.

Each sheet window is built from a model that lists three navigation buttons, stacked at x 11400 with y 2880, 3600 and 4320. Each model also has three menu items leading to the other sheets and an item back to the home window. The window tests follow that shape. They check the caption, the button names in order starting at y 2880, the menu items, and the top-level menus for Fabrication, Debit, Quincaillerie and Prix. They also check navigation between those four, and that CmdSortir ends the program from each.

The plan becomes a fifth window, Fenetre::PlanCoupe, built from the same model as the others, so it keeps the same buttons, menus and printing. I make the button and menu arrays four long. On the four existing sheets, CmdPlanCoupe comes first at y 2160, one step of 720 above the old first button, and the other three keep 2880, 3600 and 4320. Putting the new button at the bottom instead would mean checking the space below 4320, and going upward keeps the pattern intact. The plan window itself has the four sheet buttons, and every sheet gains the menu item Mnu_PlanCoupe, "&Plan de coupe des barres". In the layout test, the starting y becomes 2160. Each case gets the new button and item, and a new case covers PLANCOUPE with its caption and its item Mnu_ImprimePlanCoupe, "&Impression du plan de coupe". The plan window has no "&Modification" menu.

Moving buttons upward could run into other panel controls, so I want a test that finds no overlap. It takes the direct children of the central widget whose names start with "Cmd", plus LbPage, counting them whether shown or not, and checks that no two geometries intersect. I set a floor of at least 17 controls so the check cannot pass on an empty list. I run it on all five windows.

The plan depends on the stock bars file, read from the path that cheminParamBarres gives for the application directory. A file that does not read, such as a single short line like "MD",1, must stop the window from opening. The message is "Fichier des barres non valide !" with the title "ERREUR FICHIER DES BARRES !", and the sheet the user came from stays open. A missing file fails the same way when the plan is opened from the home window's Mnu_TAB5PlanCoupe. After both failures, the other sheets must still open, so I click CmdFichePrix and expect the Prix sheet. This makes sure the bars file only blocks the plan.

For the path that works, I open the plan from the home window after the Fabrication sheet has been opened and closed, so the plan is built from the sheet held in memory. The window's feuille() is Feuille::PlanCoupe. There is no CSV export action, because the plan is a drawing and has no table. b.etat.planCoupe holds bars for the first category, and the window's page count matches nombrePages(Feuille::PlanCoupe, etat). When I print with Ctrl+P and accept the dialog, I expect one finished document. It should have that many pages and contain "PLAN DE COUPE DES BARRES" and "MONTANTS DORM". After printing, the window should no longer be open.

For navigation, I add cases from each sheet to the plan, using the button on some sheets and Mnu_PlanCoupe on Quincaillerie. I also add cases from the plan back to each sheet, including Mnu_MatPrem to Prix, and CmdRetourMenu to the home window. The quit test gets PlanCoupe added to its list. The failing-file test writes a file with std::ofstream, so this test file needs the fstream include.